The world generator produces only smooth value-noise hills, with water wherever the land falls to height 0. It places no mountains from the landscape set's library, and it generates no cities, forest or industries. The editor has no forest tool and no way to regenerate parts of a world. A new map should get mountains from the library, proper ground variants, cities, forest patches and raw-material industries, each stage reporting to the progress page. When the library is unusable, the user should get a clear message naming the file. Headless runs also need a map line in the state dump so a generated world can be checked.

Right now `welt_generieren` in the landscape object builds hills by summing octaves of value noise driven by `platform::zufall`. It sets water at height 0 and derives slope and ground from the corners. The header already has a place for the mountain library: a raw `berge_daten` pointer and a `berge_speicher` byte block. Its comment says nothing fills them until a generator loads the library. So the pieces are expected but the generator never uses them. Cities, forest and industries are not produced at all.

I want the generator split into stages that can run on their own: `boden_generieren`, `staedte_generieren`, `wald_generieren` and `industrien_generieren`, with `welt_generieren` calling them in order. Running them separately lets the editor's regenerate path redo cities, forest or industries alone after removing the old ones. That path lives in the dialog's `welt_neu_erzeugen` and is driven by `Spieldaten::gen_neu`. The city and building lists need matching entry points for this: founding and removing a city, building, demolishing and clearing all buildings. Those belong to other classes, so here I only declare what I call.

I will replace the raw library pointer with a `std::unique_ptr<Bergbibliothek>` from the mountain-library header. It is null between runs and owned while the generator works. I prefer this to keeping a byte block plus an aliasing pointer, because parsing happens once and the lifetime is obvious. If the library cannot be used, one message box names the file and the map stays flat water. That is better than falling back to the noise hills, which would hide the broken data. Placement is private: `berge_setzen` per landscape type and `berg_platzieren` per mountain entry and slot, with rotation. The generator file merges mountains by their maximum. It keeps the far row and column at their height by stopping at 254. It also tolerates a per-set percentage of a mountain's cells on unsuitable fields. `industrie_versuchen` carries a reference to the last mine so mines can be spread apart.

`wald_setzen` also serves as the map view's forest tool. The radius is the larger of the two axis distances from the centre, and the density is `Spieldaten::wald_dichte`. The edge case is a square that would leave the map: nothing is placed at all, rather than clipping the patch. `wald_entfernen` clears forest for regeneration. Two developer operations round this out. `bergbibliothek_schreiben` collects every `K_N.brg` in a folder, with class 1..14 and number 0..99, into a `berge` library of at most 1000 mountains. `berg_laden` puts one mountain file onto the cleared map, with cell (a, b) at corner (a + 1, b + 1). Both return false on failure. Nothing in the game calls them, and the comment says so.

For headless testing I add `karten_zeile`, a free function returning "karte hoehen HASH land N wald N staedte N gebaeude N". HASH is an FNV-1a hash over the corner heights, land counts fields that are not water, and wald counts forest fields. The constructor registers it as the "karte" dump section, and the destructor removes it only when this instance is the current `landschaft`. It must return an empty string when `spieldaten` is null and tolerate missing city or building lists.

A test should generate a world from a fixed seed and pin the dump line: the same hash and counts every run, nonzero land, forest, cities and buildings. A second check should use a missing library and expect the message box and a flat-water map, with land 0. A further test should call `wald_setzen` near the map edge and expect an unchanged forest count.